Rounding a float result to 12 significant digits, which should behave like float(format(x, ".12g")) + 0.0, currently builds the formatted text for every float and then parses it back. Results often hold many floats inside lists, tuples and dicts, so this string round trip is a noticeable cost. I want the same rounded double without producing text. The result must be bit-for-bit identical to what the text route gives today for every input, including signs, zeros, NaN, infinities and very large or very small magnitudes. It should also be usable for other digit counts.

Today the Float case of round_result calls format_significant(12, x), hands the string to parse_float_text, and then adds 0.0 so that -0.0 becomes 0.0. This is correct by construction, because the text is the definition. The cost is one std::string allocation plus a full decimal parse for every float we round. I want a double-to-double function declared next to format_significant, documented as returning whatever that text would read back to, so the call site becomes a single call.

The cheap-looking option, scaling by a power of ten, calling std::round and scaling back, rounds twice and will sometimes disagree with the text. So I do the rounding exactly on integers. A normal double is m·2^q, where m is the 53-bit significand. For the power p that leaves n digits before the point, I compute floor(m·2^q / 10^p) and its remainder in unsigned __int128, and decide rounding up with half-to-even. Then the kept integer v has at most 15 digits, so it is exact as a double. For |p| ≤ 22, 10^p is also exact. One multiply or divide is then a single correctly rounded operation on the exact decimal value v·10^p, which gives the same double that parsing the digit string would. I still need to check that format_significant really breaks exact binary ties half-to-even, because the integer path has to match it.

The power is estimated as floor(log10(2)·(q+52)) using the integer trick (·78913 >> 18), minus n−1. Since that estimate can be off by one, I look at the truncated quotient. If it has fewer than n digits I lower p, and if it has more I raise it, with a few tries allowed. When rounding carries the value to exactly 10^n, the answer is still right, because 10^n is exact for n ≤ 15. In every case where some term might not fit, the helper returns nothing instead of risking overflow: a negative p with −p > 22, a non-negative q in that branch, −q > 120, a shifted numerator or denominator that is too wide, or a quotient of 2^63 or more. The same holds for n > 15, for |x| outside roughly 1e-290..1e290 (which also excludes subnormals), and for a final p beyond ±22.

When the fast path declines, I fall back to the digits themselves. I call std::to_chars in scientific form with d−1 fraction digits and read the result back with parse_decimal from the float-text header, and I call formatting_out_of_range if either step fails. The plain and exponent forms of the same digits denote the same number, so this matches format_significant's text. NaN returns a quiet NaN. Infinities and both zeros pass through unchanged. A count of 0 is treated as 1, matching format_significant. The sign is taken off before rounding and put back with signbit at the end, so -0.0 handling is left to the + 0.0 at the call site, as it is now.

Besides the new function, I need the header declaration with its 1..17 contract and the switch in round_result. I also need new includes: floattext.h, <array>, <cstring>, <limits>. The optional type the code uses should be checked against the existing includes.

The test should compare the new function bit-for-bit against reading back format_significant(n, x), across n from 1 to 17. Inputs should include many random doubles over the whole exponent range, exact binary ties such as 2.5 and 0.125 at small n, values just below powers of ten that carry (9.9999…), values around 1e±22 and 1e±290 where the paths switch, subnormals, the largest doubles, negatives, ±0.0, infinities and NaN.